The effectiveness limit for cross-flow exchangers works out both single-mixed limit values up front, even for mixing cases that never use them (both fluids mixed, both unmixed). Those are divisions by the capacity ratio, so for edge ratios such as zero they may raise floating-point flags or produce NaN for nothing. The cross-flow logic also sits after the arrangement switch behind a redundant arrangement check, which makes it hard to follow. I want each mixing case to compute only what it returns, with the same results as today.

Right now `EffectivenessLimit` handles parallel flow, shell-and-tube and the other arrangements inside a switch, while the cross-flow case just breaks out of it. After the switch it checks the arrangement again, returns 0.0 if it is not cross-flow, and otherwise computes `cminUnmixed` as `-expm1(-C)/C` and `cminMixed` as `-expm1(-1/C)` before switching on the mixing mode. Both values are computed for every mixing mode, though `BothMixed` goes through `QuietlyEvaluated(BothMixedEffectiveness, ...)` and `BothUnmixed` returns 1.0. With C equal to zero these expressions divide by zero or form 0/0. Since the code already wraps the both-mixed evaluation quietly, stray floating-point flags probably matter here.

My plan is to put the mixing switch directly under the cross-flow case and turn the two single-mixed expressions into small lambdas that capture C. Each branch then calls only the one it returns, and the both-mixed and both-unmixed branches compute neither. I keep the lambdas instead of repeating the formulas in the two cold-side cases, because each is used twice with the Cc/Ch comparison picking which. The separate arrangement re-check goes away, and a plain `return 0.0` after the outer switch covers any arrangement value the switch does not handle, so that fallback stays the same.

The returned values must not change. Tests should check every mixing mode for Cc greater than, less than and equal to Ch (equality selects the unmixed relation for `ColdUnmixed` and for `ColdMixed`). They should also check that an unknown mixing value still gives 0.0, and that the both-mixed and both-unmixed paths raise no floating-point exceptions when C is zero.